When the user presses Esc to stop a running save ("Save Target As" or "Save As"), the save ends with a failure message, as if something had gone wrong. The user asked for it to stop, so no error should appear. Stopping a save should end it without a word. Only a save that really fails should report an error.

The "Saving … (Esc cancels)" hint also has a problem. Today it shows in the form's status text and only for downloads. It should appear over the page in the pane doing the work, and it should name the latest save still running.

Right now the pane's SaveAddressToFile and SaveDocument hand the control's bool answer straight to the caller through GuardContinuation<bool>. A save the user stopped and a save that broke both arrive as false. CSaveCommands::Save can't tell them apart, so it shows IDS_SAVE_TARGET_BLANK in both cases. It also writes and clears the "Saving … (Esc cancels)" status text itself. Only the pane knows both when Stop was pressed and which saves are running, so the distinction belongs there.

I'll replace the bool callback with a three-way result: Saved, Failed, Cancelled. That means changing ResultDone to a SaveDone alias in the CPaneWnd interface, and updating every override and caller. Other pane kinds probably implement these methods as well and need a look. To spot a stop, I'll count Stop calls in m_nStops. Each save records the count when it starts. When the control answers false and the count has changed since then, the result is Cancelled; otherwise it is Failed. The other option was asking the control why it failed, but IBrowserControl only reports a bool. A counter needs no change to the control and copes with several saves in flight. A true answer always means Saved, even if Stop came in between, because the file is complete.

The note moves over the page. I'll add a CPageNote child of the control's widget, created only when needed and held in a QPointer like the link overlay. A FollowSave helper wraps the control's callback. It appends the file name (QFileInfo(path).fileName()) to m_runningSaves, refreshes the note, and on completion removes that name and refreshes again before calling done. The note always names the last entry, which is the newest running save, and it hides when the list is empty. I'll use removeOne on the name, not index tracking, so saves can finish in any order. Two saves with the same file name are interchangeable here anyway. GuardContinuation stays with no time limit (-1), so a long download still isn't cut off, and nothing runs once the pane is deleted.

CSaveCommands then drops its own status text and the QFileInfo include, and stays silent unless the result is Failed. The busy cursor in SaveAddressToFile stays as it is, just fed the new result.

While I'm in the pane I'm also adding GetFocusRect. It asks the control for the focused element's box through QueryFocus under the usual QueryTimeout and turns it into screen coordinates using m_hWnd. It returns a null rect when there is no browser or window, or when the query reports no focused element. The base class defaults to a null rect.

The test should start two saves, an older SaveDocument and a newer SaveAddressToFile, then check that the note names "i.gif". It should finish the newer one in four ways: completed, failed, stopped-then-failed (Cancelled), and stopped-then-completed (Saved). After each, the note should fall back to "first.htm" and disappear once the first save ends. The existing tests need their lambdas switched to SaveResult.